When the owning instance can use several runtime directories, it takes its markers in all of them but listens for connections only in the first. A later start that can use only some of those directories, for example because its environment differs, finds the markers, concludes another instance is running, and then cannot reach it if the first directory is not among its own. Its message is lost. The owner should be reachable from any directory where it holds a marker, with all messages arriving as one stream. Every socket it creates should be cleaned up on exit or on a failed start.

Today `init` collects a file descriptor, path and server address for each usable directory and takes a marker in each. It then unlinks any leftover socket named `uniqueKey` in every directory except the first, and creates one `ThreadedLocalServer` that listens only in `fds.front()`. `InstanceHold` keeps that single server in a `QPointer`. On destruction it deletes the server, unlinks the socket in the first directory, and then removes the markers if it can take the directory locks. `connectToInstance` already loops over every address it knows. But its comment admits the owner listens in only one place, so a client whose address list doesn't include the owner's first directory has no way in.

The cleanest fix is to make the owner listen wherever it holds a marker. I want one server per directory, all created as children of the hold. Only the first server goes into `registry.servers` and gets the queued connection to `SingleApplication::messageReceived`. Each later server forwards its `messageReceived` to the first server's signal, so `q` still sees a single source. The alternative is to register every server in the registry and connect each to `q`. That would change what the registry maps a key to, and I'd rather keep one entry per key.

Because we hold every marker by this point, anything already at a socket path was left by a crashed owner. The separate unlink loop for directories after the first can go, since `listenIn` is now called on each directory. I still need to confirm that `listenIn` clears a stale socket at its path, as it evidently did for the first directory before. The `socketPath` local was only used for the first listen and for the too-long error, so the error message can compute the path itself.

The failure path matters most. If the second or third listen fails, servers already listening must be torn down and their sockets removed from every directory. The markers must be left to `release()`. I create the hold unparented and fill it in before any server exists, so the servers can be its children and a single `delete hold` disposes of them. Its destructor must not run the full teardown in that case, though. It would take `serverRegistry().lock` for writing, and `init` is probably holding that lock already, since it inserts into `registry`. It would also unlink markers that `release()` is about to handle. So I add an `armed` flag that is set only after all servers are listening. The destructor returns immediately when `armed` is false. After a failure, `init` unlinks the socket name in each directory itself and then calls `release()`. Once the hold is armed, it is reparented to the application object, or to `q` if there is none.

With the `QPointer` gone, the destructor deletes all child `ThreadedLocalServer` objects through `findChildren` and unlinks the socket in every directory. The servers and their sockets still go before the markers, which keeps the ordering guarantee from the existing comment. I'll update that comment, and the one in `connectToInstance`, to say the owner listens everywhere and the client may simply know fewer directories.

A test should start an owner that sees two directories and a client that sees only the second. The client should connect, and its message should arrive once through `messageReceived`. After the owner exits, no socket or marker should remain in either directory. A forced listen failure in a later directory should leave no sockets behind and still release the markers. A stale socket file placed in each directory beforehand should not prevent startup.